Editing a TRichEdit that holds a large document is slow, and the cost of an edit grows with where in the text it happens. An edit should cost the same anywhere in the document, so that typing and formatting stay responsive in long texts.

Today AttachDocument takes the QTextDocument, connects its contentsChange signal to ContentsChanged, and builds FCursor over it. The document keeps whatever layout Qt gives it by default. That layout is probably where an edit's cost grows with its position, since nothing else in attachment depends on where the edit lands. So I give every attached document our own layout, TRichEditLayout, set in AttachDocument. Every document passes through that function, both the first one and each one loading builds to replace it.

Order matters. Installing a layout announces the whole text as changed, and if the contentsChange connection already existed, ContentsChanged would fire for a change nobody made. So I set the layout first and connect after, with a comment saying why. The header comment describing TRichEdit should also mention the layout. A test should attach a document and confirm ContentsChanged does not fire during attachment. It should also confirm that edits near the end of a long document cost about the same as edits near the start.